Translated texts overflow their places on two wizard pages. The configuration heading, when it comes as a long unspaced run such as Thai, is measured too short. The licence acceptance sentence, when it is longer than its fixed 300-pixel box, wraps out of the filled box. Both pages should size and place these texts so that they fit.

Today CConfigurationDlg has a private wrappedHeight helper. It measures with DrawTextW using DT_WORDBREAK and DT_EXPANDTABS, but not DT_EDITCONTROL. The heading's template style breaks a word longer than the column, so for Thai the measurement does not match what the static actually draws, and the computed height comes out wrong. The licence page places IDC_MESSAGE_TEXT at a fixed 300 by 20 and never measures the sentence at all. Both pages derive from CSkinPage, so I am moving the measuring into CSkinPage as drawnSize. It returns the full SIZE, takes a breaksWords flag, and uses the RAII WindowDc and SelectedObject helpers in place of manual GetDC/ReleaseDC.

The heading passes true and keeps its at-least-one-line minimum. The licence page measures the sentence up to the right limit, adds a margin, and clamps the width between 300 and 420 (476 − 56), so the box stays clear of the Print button at 485. The fit check in the test harness must honour SS_EDITCONTROL the same way, or it would disagree with the pages. It should also report texts that lie over a drawing in the page background. A test should open these pages in long languages and report no misfits.